The envelope can only fold in three levels across every segment from 0 to M in a single call. The row update can now be split into segment ranges so that two threads can share one level, each doing its own part. The envelope needs to follow that split. Each thread should be able to add the three levels' extremes for just its own range of segments, and the result should be the same as when the whole row is added at once. The existing whole-row add3 should keep working exactly as it does now.

Today takeLevels walks segments 0 through M. It handles eight lanes at a time while s + kLanes <= M, and the scalar tail then runs up to and including M. The vector loop stops short of M, so segment M always goes through the scalar path, which updates no piece for it. takeOneLevel and takeThreeLevels pass in only M, and Envelope::add3 calls takeThreeLevels with lastSegment(). Nothing lets a caller limit the work to part of the row. The kernels elsewhere now take a from/to range, where to == M + 1 means the last cell is included. A threaded caller splitting a level at some index needs a matching way to feed the envelope.

I plan to give takeLevels a half-open range [from, to). The vector loop starts at from and runs while s + kLanes <= min(to, M). The scalar tail runs while s < to. When to is M + 1, segment M still goes through the scalar tail, just as it does now, and the pieces below M are the ones that can take the vector path. I'm not adding a separate range-only routine. Keeping one template means the vectorised and scalar logic stays shared, and both target_clones entry points keep dispatching the same body. takeOneLevel calls it with 0 and M + 1, so it walks the same segments as before. The existing add3 does the same through the widened takeThreeLevels. I'm adding a second add3 overload that takes from and to explicitly, and the header declaration has to change to match.

Edge cases. An empty range (from == to) must do nothing. A range that starts at an index that isn't a multiple of eight just means the vector blocks are offset. That matters only for alignment, and memcpy sidesteps it. Ranges ending below M never touch segment M. Two threads on disjoint ranges write disjoint slots of low, high, lowPiece and highPiece, so they don't interfere. Per segment, the min/max selection is the same as in the whole-row call, so the result should match bit for bit.

A test should add three levels over two ranges, split at 1, at M/2, at an offset that isn't a multiple of eight, and at M. It should then compare all four arrays against a single whole-row add3 on a fresh envelope. It should also cover M values smaller than eight, so the vector loop never runs.